The player-name list in the options does not report when it changes, so anything watching the preferences for edits misses a name being added or removed. The server and voice-channel lists are gaining the same kind of notice. Adding or removing a player name should announce the change only when the list actually changed. Turning the preferences into their saved text should also be possible without writing a file, so the result can be checked or compared on its own.

Today AddPlayerName and RemovePlayerName pass straight through to m_playerNames and ignore what it reports back. The keyed collection's add returns a result with an added flag, and remove returns whether anything went. I will use both to call m_changed only when the list really changed. Adding a name that is already present, or removing one that is not, stays silent, so watchers never react to a no-op. I still need to confirm that m_changed on clsOptions is the same kind of notice the collections use, and see how its listeners are wired.

Save currently does two jobs. It rebuilds m_document, serialises it into a StringWriter, and then writes the bytes beside the target and renames them into place, handling permissions for a new file. I will split this into a function that returns the serialised bytes and a separate file-writing step. Save then simply chains the two, so its behaviour on disk stays the same, including the fail paths and the owner-only permissions for a new file. Building the bytes still replaces m_document as a side effect, which callers should know.

A test should pin down three things. Adding a duplicate name fires no notice. Removing an unknown name fires none. A real add or remove fires exactly one. It should also check that the serialised bytes match what Save leaves in the file.